Querying freedb by artist and album name has to download a search results page, which is a different job from the short CDDB protocol requests the HTTP client makes today. A page can be larger than the protocol replies, the user should see how far the download has got, a server that stops sending must not leave the window locked until an overall timeout, and a transfer cut short must not be taken for a complete page. Such a download should also follow the system's proxy settings rather than the CDDB proxy. Existing test doubles of the client must keep working unchanged.

Right now the client interface has only GetAsync, which takes an explicit THttpProxy, and Abort. TQtHttpClient collects the body in m_body and fails it with "Reply too large" once it exceeds the fixed MaxBodyBytes of 4 MiB. It reports nothing while data arrives, has no idea of a stalled transfer, and does not compare what arrived with an announced Content-Length. That is fine for CDDB replies, but the name query fetches an HTML search page, and the main window already wants to show download progress and restore focus after a lock. So I need a second kind of request on the same client.

I add a virtual Fetch that takes a TFetchOptions struct: a byte limit (8 MiB by default), a silence limit in milliseconds (30000 by default, 0 meaning none), and a progress callback giving bytes received and the announced total, or -1 when none was announced. I do not widen GetAsync with extra parameters, because its callers and the fakes that override it would all have to change. Fetch gets a default body instead. A fake without a download of its own answers it as a GetAsync with an empty THttpProxy and applies the byte limit to the finished body. That way the existing test clients serve name-query tests as they are. New error codes sit beside HttpStatusError: SilenceError at 999 and TooLargeError at 998. Callers can then tell a stall or an oversized page from a network failure, and the byte-limit failure keeps the "Reply too large" text.

In TQtHttpClient, GetAsync and Fetch both go through a private start that takes a QNetworkProxy. GetAsync builds that proxy from THttpProxy, and Fetch uses the system configuration. A download flag decides whether the announced length must arrive in full. The per-request byte limit moves into m_maxBody, which starts at MaxBodyBytes so plain GetAsync probably behaves as before. A QTimer restarted on every readyRead enforces the silence limit and sets m_silent, and finish maps that to SilenceError. Abort has to stop the timer and drop m_progress as well, so that no late progress or silence report reaches a caller that has moved on.

Edge cases for tests: a server that hangs after the headers should end with SilenceError and no body. A SilenceMs of 0 must never arm the timer. A chunked reply with no length should report progress with a total of -1 and succeed. A Content-Length larger than the bytes actually sent should fail. A body just over the limit should give TooLargeError. The test server needs a raw response field to produce the chunked and wrong-length replies.